When a gesture on the chart canvas stops to ask the user something, the message box lets the window rebuild the display model underneath it. After that, the link-creation gesture (and the move and resize gestures) still treat their old display objects as alive and keep working with them, which can crash or corrupt the chart. A gesture whose model was rebuilt should end quietly.

Today CreateLinkGesture reports IsDone only through done_. After Finish returns, CCanvas::LeftDown asks IsDone to decide whether to reset the gesture. If a message box during Finish let the window rebuild the model, the gesture's CTempLink source is a destroyed object. Yet the gesture still counts as running and later gets Move and Draw calls. I plan to have the canvas own a rebuild counter and pass it to CanvasEnv, which exposes it as Generation(). Each gesture stores the generation it started under. Here IsDone also returns true once the generation differs, so the canvas drops the gesture rather than keep it.

Nulling pointers on every rebuild would mean each gesture has to track what it holds. One generation number is simpler to compare. The same check goes into MoveObjectsGesture::ShowSources and into Cancel of the resize gestures, and CCanvas gets a finishing_ guard. A test should rebuild during Finish and check that the link gesture is reset and its source is never touched.